The visual gallery has no page for a fader with its step buttons turned on, and no page showing any of its parts in the hover state. We need such a page so a change to how the step buttons render, especially when hot, shows up in the gallery renders.

The gallery registers pages with gallery::GalleryPage: a name, a builder that returns the page widget, and an optional callback that runs after setup. The existing faders page uses that callback to give focus to a child found by object name. No page makes the step buttons visible, so their drawing, and the hot state in particular, never appears in the gallery. I'm adding a small page, "fader-step-hot". It holds one TFxTrackBar in the tsOffice2007Luna style with Buttons() made visible, a maximum of 20 and a position of 12.

For the hover I'll use gallery::Hover, which the bitmap-button hot page also uses. I won't hard-code coordinates. The callback reads GetMaxButtonRect() and hovers at its centre, so the shot stays right if the button layout moves. The page has only one trackbar, so an unnamed findChild is unambiguous. The render should show the maximum button in its hot state, and neither the thumb nor the minimum button should look hot.